Several places each fill in the same 24-bit bitmap information header field by field: the AVI file reader's next, the AVI reader, the frame packer, the true-colour expansion and the BGR lender. The copies can drift apart, for example in how the image size is worked out. Every producer of a 24-bit header should come out identical.

In AviFileReader::next, the first time packed_ is needed, I size it for the header plus stride*height bytes. Before that, I build a core::BitmapInfoHeader by hand: biSize, width, height, one plane, 24 bits, and a biSizeImage taken from the local stride times height. The same seven lines sit in other readers and in the header helpers. The lendBgr copy is the one that needs a top-down, negative height. I am putting them into one core helper. It takes width and height and computes the image size from dibRowLength. For a negative height it uses the absolute row count, so lendBgr can use it too.

Here, the helper's size should equal the stride*height it replaces, as long as strideOf matches dibRowLength for 24 bits. That is probably so, but strideOf needs a look. The resize and the memcpy still use the local stride. The narrowing casts to int32_t are unchanged. A test should check that the encoded header is byte-identical to the old one for odd widths, including the biSizeImage field.